The telemetry overlay stays open for an entire race, which can last hours. While it runs, memory the allocator has freed is never handed back to the system, so the process footprint keeps growing. While the page is open, that freed memory should go back to the system about once a minute. This should stop when the page closes.

Today TelemetryPageState::open() starts the flash, frame and clock timers through the injected clock. The frameTick timer runs every 100 ms, and close() stops the frame timer. Nothing returns the allocator's freed pages to the system. Over a long session that probably shows up as steadily rising resident memory, even though the live data stays small. I'll add another periodic timer from clock.every at 60000 ms that calls the platform's freed-memory release. I'll keep it as a QPointer member next to the others and expose it through an accessor like flashTimer(). Using the same clock abstraction means the test's fake clock controls it and it is parented to the page.

close() has to stop this timer too, guarded like the frame timer. Otherwise the release keeps firing after the overlay is gone. The release should also be cheap and harmless if it runs when there is little to free. I still need to check that on each platform.

In the existing open/close test, I'll check that the accessor returns a timer and that its interval is 60000. After close(), the test should confirm the timer is no longer active.